The folder-report building code is tangled with the interactive side: it drags in the viewer, printer and chart headers just to offer the "choose folders, build, show" entry points. So a headless command has to make a QPrinter, font and GUI application only to learn lines per page. Building a report should not require any of that.

Today this header declares both BuildFolderReport, which fills a ReportLayout from a scope and a lines-per-page count, and RunFolderReport, which asks for folders, measures lines from env.printer and env.font, builds, and calls ShowReport with an optional ChartMaker. Only RunFolderReport needs report_chart.h and report_frame.h. The per-report wrappers follow the same pattern: ProfitReport, GeneralLedgerReport, the expense and income summary and detail reports, and ChartOfAccountsReport. They sit beside their builders, so each builder's file also pulls in the printer or frame. I will move all of these run functions into a separate runs module and drop the frame and chart includes here, leaving pure builders. I won't just hide the includes behind forward declarations, because the aim is a builder layer that never touches QPrinter or widgets.

kBuildingReport is the progress caption used during the scan, so it has to move from the frame header into the layout header. I'll also give that header a page-line count to use when no printer is available. The header comment about the viewer and the no-data message should now point at the runs module. The report command can then take lines per page without a printer. Any caller of the old run functions probably needs the new include, as the test file does. Tests should check that a build with a fixed page size gives the same layout as before, and that the headless chart-of-accounts command still works.